The file properties dialog builds every visible string, including the window title suffix, the field captions ("名称:", "位置:", "类型:", "大小:", the three timestamp rows, "权限:"), the missing-file notice and the "%1 (%2 字节)" size format, straight from hard-coded Chinese literals. Those strings bypass whatever mechanism the rest of the interface uses to present its text, so the dialog can never appear in another language or stay consistent with the other windows. The dialog should take its captions and messages through the same shared path as the rest of the user interface, and its layout and behaviour should stay as they are.

At the moment the constructor of FilePropertiesDialog passes QStringLiteral Chinese text straight into setWindowTitle and into the add lambda. The lambda places a caption and a word-wrapped value label into a QFormLayout, and each label gets an object name such as "nameValue" or "sizeValue". What the user sees is fixed at compile time. The same pattern shows up across the application: THelpWindow, TForm1, TForm2 and CompilePage all hard-code their captions. Those windows are being moved onto a shared uiText helper declared in UiText.h. This dialog has to follow, or it becomes the one window that never picks up translated text.

Here the fix is mechanical. I include UiText.h and wrap every user-facing literal in uiText. I considered Qt's own tr() and a per-class translation context, which the QDialog base would allow. I am not using it because the other windows are standardising on uiText, and mixing the two mechanisms would split the string catalogue. Elsewhere uiText accepts an optional second argument as a disambiguation comment, as with "信息" in TForm1. None of the captions in this dialog looks ambiguous enough to need one.

Some edge cases need care. The title is built by concatenating info.fileName() with " 属性", so the leading space stays inside the wrapped literal. A translated title might prefer a different word order; a "%1" placeholder would handle that, as the TForm1 error message now does, but I am leaving the title as a simple concatenation. For "%1 (%2 字节)" I wrap the format string and keep the .arg() call after it, so both placeholders reach the translation intact. Values stay raw: the file name, the absolute path, the MIME comment and the formatted dates. Object names stay as QStringLiteral because tests and styling depend on them.

A test should open the dialog for an existing file and for a missing one. It should look up the value labels by object name, check that the "stateValue" row appears only when the file is missing, and check that the size row keeps both substituted numbers. It should also confirm the captions come through uiText unchanged when no translation is active.